Every test fixture that drives the main window repeats the same setup: it holds its own MainWindow, installs it as the view in the constructor and uninstalls it in the destructor. The board, window, config and overview tests all carry this copy, and it is easy to get wrong, for example by forgetting the uninstall. The board tests are also long-winded, with many one-fact assertions in a row. I want one shared way to get an installed main window in these tests, and board tests that read more tightly while still checking the same behaviour.

Right now BoardTest derives from UiTest, declares a FakeClock and a MainWindow as members, calls installView(&window) in its constructor and installView(nullptr) in its destructor. WindowTest, ConfigTest and OverviewTest do the same, and the last two build on BusUiTest instead of UiTest. So the pattern is "some UI test base, plus an installed MainWindow", and the base varies. That points to a class template over the base, WindowUiTest<Base>, defaulting to UiTest, which owns the window and does the install and uninstall. BoardTest then becomes WindowUiTest<> and keeps only its helpers and the clock. WindowTest shrinks to a using alias, and ConfigTest and OverviewTest take WindowUiTest<BusUiTest>. OverviewTest still deletes FrmUnitStatus::instance() in its destructor, but it no longer uninstalls the view.

A plain non-template helper base would not work, because the bus fixtures need BusUiTest underneath and the others need UiTest. A free helper function would still leave each fixture with its own window member and destructor. One consequence is construction order. The window now lives in the base, so it is built before BoardTest's FakeClock, where before the clock came first. start() calls window.load() only after construction, so the clock is in place for anything time-dependent there. Still, I need to check that nothing in MainWindow's constructor reads the time. In ConfigTest, ini() reads folder through this->.

Inside the board tests I fold related expectations together. Caption, empty labels and edit mode become one EXPECT_TRUE. Colour, text and size of the new labels become one tuple, and position and colour after the drag become a pair. The four drag events become a loop over (type, point) pairs. The APictureIsInserted test gets a single filter string outside the loop, and it compares the record's bild, breite, hoehe and adressen as one tuple. I accept that a failing combined boolean tells less than separate checks. Where values matter I use tuples so gtest still prints them. The label(1005) text and the adressen string are checked as one concatenation, "S05" followed by the list. That is terse but still exact.

Two spots need care. In NewAddressAndAddressDeletionCheckAndAsk I drop the local string that started from "005;0;200|007;0;200|". Instead I build directly onto formulare().at(2).adressen. That is only the same thing if that record holds exactly that list at this point. The assertion just before checks page().board().record().adressen against it, and I believe that is board 2, but I should confirm. In ManagingBoards I remove the second close, where "Nein" lets the window close, shows "Speichern|Formular speichern?" and leaves the file as it is. The test keeps the "Ja" without a name case, which must not close, and the final file comparison. I should make sure the "Nein" path is still covered somewhere before I let it go.

The reformatted QStringList comparison for the OG row is only a line join. The picture test's comment about labels staying inside the new picture still sits before the label(9) position check. The adressen expectation "009;700;500|" moves into the record tuple, and that is harmless because nothing happens between the two checks.

These tests should still pin down the same facts. Labels are placed, dragged and clamped to the picture's edge. Saving writes the record and ends edit mode. Delete does nothing outside edit mode. Duplicate and out-of-range addresses are refused. The picture dialog and its failures show the right boxes, and the size and record follow the chosen picture. Each fixture also has to leave no view installed once it is torn down.